The setup GUI tests carry their own copies of the helpers that drive another process's dialogs: reading item text, clicking buttons, pressing Esc, waiting for windows, and taking uncovered screenshots. Other GUI tests need the same helpers. They should live once in the shared test-support library, and the setup tests should keep working unchanged.

Right now the setup testing header declares itemText, click, pressEscape, screenshot and waitGone, and the source file defines them. itemText uses GetDlgItem. click posts WM_COMMAND with BN_CLICKED. pressEscape posts a WM_KEYDOWN/WM_KEYUP pair. screenshot raises the window until probe points at the corners and centre all resolve to it. A private EnumWindows search finds visible windows of the process by class and optional title, and waitForDialog and waitForWindowOfClass poll that search through waitFor. None of this is setup-specific, so I'm moving it into a DialogDriver header in testsupport. The setup header then only needs using-declarations, plus an inline screenshot that forwards to screenshotUncovered, so existing call sites compile untouched. I'm choosing that over renaming every caller.

One thing to check: the old waits stopped early when the process stopped running. The shared waitForVisibleWindow takes only the process id, class, title and timeout, so it probably waits out the full timeout after a crash. An empty title now means "any title", which stands in for the old null pointer. messageBoxText stays here and calls the imported itemText. Tests should pin down that dialogs are still found by title, that a class-only search still works, and that a dead process doesn't stall the suite.